The session keeper has to be given the whole script-commands object just to tie fields again when panes come back, so it depends on a shell class it barely uses. It should receive only the re-tying behaviour it needs. That keeps the session code decoupled from the shell and easier to construct and test.

Today the keeper's Parts struct holds a ScriptCommands pointer. In restorePanes the keeper builds a TieAgain lambda that forwards to parts_.scripts->tieAgain(&pane, line) and hands it to restorePane for each pane that matches a kept one. So the only thing the keeper wants from ScriptCommands is that one call. Yet the header forward-declares the class, and the source includes the shell header. I will put a TieAgain value in Parts in place of the pointer. The header then includes kept_documents.h, where TieAgain probably lives, since restorePane already takes one. MainWindow builds the lambda around scriptCommands_ and passes it in. restorePanes then uses parts_.tieAgain directly.

A template or a small interface would also work, but TieAgain already exists and restorePane already takes it. Lifetime is the point to check. The lambda captures MainWindow's this and reads scriptCommands_ when it runs. That is fine as long as restoring happens while the window lives. A test can build a keeper with a stub TieAgain and check that restored panes call it with the right pane and line.